The "one record" benchmark cases are meant to build containers of about 300 MB and 1 GB. They compute the frame count from an assumed ~21 bytes per frame, but the generator's frames are larger. The containers come out oversized, so the reported sizes and timings are misleading. The sizes should match the labels.

For the one-record benchmark, main builds each container with Make, passing a frame count of megabytes * 1'000'000 / 21. The comment behind that assumes a 13-byte frame header plus a bit more, about 21 bytes a frame. The generator's frames average about 30.3 bytes, so the "300 MB" and "1024 MB" containers come out roughly 44% larger than their names say. That distorts the scan and extract timings reported under those names.

The simplest fix is to size by the real average: 1,000,000 / 30.3 is about 33,000, so I'll use megabytes * 33'000 frames. That lands within about 0.1% of the target, which is close enough for a benchmark label. For 1024 that is about 33.8 million, which still fits comfortably in an int. The other fields of the spec, 1, 5 and 64, stay as they are. I'll also rewrite the comment to state the 30.3-byte average, so the next reader doesn't reintroduce the 21. It's worth checking that the resulting file sizes come out near 300 MB and 1 GB.